Rotating a LUT's input pins in VESK_ROLL2::assign_pins changes which physical pin each iterm uses, but timing is never told about it. The input edges stay annotated with stale delays, so later timing-driven decisions run on wrong data. After a pin rotation, timing should reflect the new pin assignment.

Right now assign_pins walks the records and, for each iterm whose pin differs, records an undo entry in the ctree when tracking is enabled. It also saves the pin rotation and sets changed. Nothing notifies the timing side, so edge delays for the LUT's inputs keep describing the old pins. The AMU has a timing interface that either batches (tainting mode) or forwards immediately. annotate_input_edges takes an atom and an iterm, so I can call it per rotated iterm right after save_pin_rotation.

A per-iterm call alone may not be enough, because a rotation can also shift delays on inputs I didn't touch. So when changed is true, I also call it once with a null iterm after the loop, which I expect means "all inputs of this LUT". I need to check that annotate_input_edges accepts null that way. I also need to check whether the per-iterm calls are then redundant in immediate mode. Unchanged LUTs must not trigger any annotation. A test should rotate a pin and confirm that the input edge delays match the new pins, in both tainting and immediate modes.